Building an audit line from a format identifier is written out by hand in several places: the apply code for removed changes and orphans, the repair's log helper, and the delete's own helper. Each one parses the identifier's size and then fills the audit entry. In the same way, the apply code has two separate loops that gather the plan's new identifiers and sort them, and it repeats the grow-then-append step for old identifiers. I want each of these done in one place, so that the copies cannot drift apart. Logged lines and applied results must stay exactly as they are.

Today log_changes builds an IdParts, runs parse_format_id on the old identifier and calls log_format_change with the job's model and printer. It does this for removed or old-gone changes, and again for each orphan, using "reset setting" or "removed orphan" with an empty name. The repair's log_change repeats the same steps behind its dry-run check. The delete has log_deleted, which differs only in taking the name from job.label_name. All four produce the same AuditEntry shape: an action, the job, a name and length, the identifier, and the width and height parsed from it.

I plan to give the audit module a log_id_change that takes the action, the job, the name and length, and the identifier text, and does the parsing and logging itself. To declare it, the audit header needs front/paper_job.h, and the audit source needs format_id.h for the parser. The repair keeps its own rule that a preview logs nothing: it calls log_id_change only when steps.dry_run is null. The delete drops log_deleted and calls the new function under its existing conditions. I am not moving the dry-run check into the helper. log_changes and the delete already apply their own conditions, so one shared function with a dry-run flag would tie together callers whose rules differ.

The apply file also has two near-identical loops. choose_ids, after a clash, rebuilds `earlier` from the new identifiers of the changes before `from`, skips removed ones and sorts with compare_match_ids. watch_new_ids does the same over all changes into IdWatch, keeping its capacity in a local variable. I will replace both with list_new_ids(plan, upto, list), which returns 0 or -1. For this, IdWatch has to hold an IdList instead of a bare pointer and count. starts_with_new_id then reads w.ids.ids and w.ids.count, and choose_and_prepare frees watch.ids.ids on both paths. list_new_ids resets count but keeps the buffer, which matters in choose_ids because `earlier` is rebuilt on every clash and freed once at the end. The old loop mapped failure to rc = -1 and success to rc = 1, and mapping the return to 1 or -1 keeps that. IdWatch{} starts with a null buffer and zero cap, so the watch list works on first use.

In build_files, a small lambda add_old replaces the grow-and-append for old_ids in the orphan, change and settings loops. I also name the repeated "all or done" test as `done` within the change loop. One ordering changes slightly in the settings loop. Before, both arrays were grown before the old identifier was appended. Now the old identifier is appended first, and then swaps is grown. If the second grow fails, the function still returns -1. The only difference is one extra entry in a result that is thrown away, and free_files runs at the start of the next build, so nothing visible changes.

Edge cases: an empty plan or upto of 0 gives an empty list and no sort, and the sort still runs only when there are more than one entry. Orphans still log an empty name with length 0. An identifier that does not parse still logs zero width and height, because parts is zero-initialised and the parse result is ignored, as before.

Tests should check that audit lines are byte-identical for an applied removal, an orphan in the settings file and outside it, a repair, and a delete. They should check that a dry-run repair or delete logs nothing. A plan with a forced identifier clash should retry and end with distinct identifiers. A copied line containing a new identifier should still set watch.seen.